The test sources have drifted from the project's formatting style. Several lines in the DataSet tests run past the column limit the rest of the code keeps to: the select and refresh SQL strings in the sample data set helper, and an expectation that carries a long failure message. The other test files have the same kind of overlong lines, misaligned continuations and unsorted using-declarations. The tests should read as the formatter would leave them, so that running it over the tree changes nothing. The tests must behave exactly as before.

Right now `sampleSet()` passes the select and refresh statements to `setSelectSql` and `setRefreshSql` inside a `QStringLiteral` on a single line. Both lines overrun the width that the neighbouring insert and modify statements already stay within. Those two split their SQL across adjacent string literals. The STAMP expectation in the append test also puts the EXPECT_EQ and its streamed explanation on one long line. Nothing here is broken at runtime. The cost is that any formatter run or editor save reflows these lines and adds noise to unrelated changes.

I could split the SQL strings into concatenated literals the way the insert and modify statements do. Instead I'll break the line after the opening parenthesis and leave each string whole. That is what the formatter does with a call whose single argument doesn't fit. It also keeps the SELECT greppable as one literal, and the formatter won't undo it later. For the expectation, the `<<` message moves to a continuation line with the usual indent.

The same pass covers the other test files. It wraps long Statement and executeScript calls, fixes the continuation alignment in a brace-initialised insert argument list, reflows the split-script case table, and reorders the `using pv::IniError` and `using pv::IniFile` declarations alphabetically. I have to keep every string's content byte-for-byte identical. In the trigger script that gets split across two adjacent literals, the join has to fall so the text still reads "SELECT 1 FROM". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only layout moved.